The main window currently holds every user preference as its own public field: measure, bar code placement, stamp price, the attention options, the paths and the display choices. It also reads these from the registry itself, and the options dialog and other windows reach into the form to get or set them. That ties everything that cares about preferences to the main window. Preferences should live in one shared place that loads them, holds the current values and announces changes. The main window should follow those changes, and the tests should check the same shared values.

Today TFormStampMain carries the preferences as plain members such as Measure, PrintBarCode, StampPrice, ClearAttention and FavoritesPath. ReadPreferences pulls them from RegIni's "Options" section at construction. Some checks are applied along the way; for example, PrintBarCode is only taken from the registry if it lies between 0 and 3. After the options dialog's OK, a preferencesChanged signal tells other windows to re-read the fields. The dialog's LoadFrom takes the form and even looks at widget state, such as RichEditDestination's frame and FontComboBox's style, to find out what the user chose. The folder defaults, DefaultFavoritesFolder and DefaultClipArtFolder, are statics on the form. The real fix is to move all of this into a PreferenceStore in the engine, which I will reach through Preferences(). It owns TPreferences, Load, Set and a changed signal. The form then keeps only a static Prefs() accessor, connects ApplyPreferences to changed, and calls Load in its constructor.

The inner class that feeds TEnvelopePreferences and TReturnAddressEnvironment is named Preferences. That name now clashes with the global Preferences() accessor, so I am renaming it PreferenceReader and having it read Prefs(). I am not keeping the form's fields as mirrors of the store, because two copies can drift apart. The loaded values stay as before; for example, the StampPrice of 36 that the test expects must still come out.

In the tests, every read of a field on the form becomes a read through form.Prefs(), and DefaultFavoritesFolder moves to PreferenceStore. Where the bar code test used to assign form.PrintBarCode directly, it now copies Prefs(), changes PrintBarCode, and calls Preferences().Set. That goes through the real change path, so the printing runs for placements 0, 1 and 3 see the new value just as a user's OK would produce it. The test of stale printer setups should still show that the store's loaded values, the folders that get created, and EnvelopePreferences().Measure() agree.